The escape-time loop spends too much of its time testing whether the point has left the border. Each iteration computes the exact magnitude of z, and that includes a square root. The loop should get faster, but every escape count must stay exactly what it is now, including for values that land right at the border.

Today escapeCount calls z.absAsDouble() on every pass and compares the result with setup.border. The square root is probably the costly part, and most values are nowhere near the border. Simply comparing a²+b² with border² would change answers close to the edge, because rounding in the square and in the root does not have to agree. It would also fail when the border is huge or tiny, since squaring can overflow or underflow. So I keep the exact test as the final judge. I square only when z is in Cartesian form and the border lies strictly between 1e-100 and 1e100. I accept or reject on the square only when it differs from border² by more than a factor of one part in a million. Anything in between falls back to absAsDouble().

A polar z goes straight to the old test. So does a NaN border, because the negated range check catches it. A NaN in a or b fails both fast comparisons and also falls back to the old test. A test should pin down counts at points whose orbits graze the border. It should also cover borders outside the squared range, and polar start values, checking each against the old counts.